The test sources are not laid out the way the project's automatic formatter lays them out. Some long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in a different style. Running the formatter therefore rewrites these files, and real edits get buried in layout noise. The test files should match the formatter's output so that a formatting check passes cleanly.

In this test file, `launcherLayout` wraps the expected menu caption list after the first argument of QCOMPARE. The "launcher-close-with-card-window-goes-on" row in `programEnds_data` splits its `<<` chain partway through its values. The formatter's current settings, probably a newer clang-format style, instead keep the QStringList on the same line as `menuCaptions(...)` with its continuation aligned under it. When a row does not fit, they put the whole `<<` chain on an indented line after `newRow`. The other test files probably need the same pass, such as the slot table and control-rule tests. There, short `<<` chains get broken after each operand, and one mouseClick call is joined back onto a single line.

I am reformatting by running the tool rather than hand-editing line by line, so the result is exactly what the formatter produces and stays stable on later runs. No behaviour changes. The strings, row names and column values must stay identical, which means the data-driven tests should pass with the same rows as before. A formatting check in CI would confirm the files now match.